The terminal calendar shows only day numbers, weekday names and holidays. Anyone reading a Japanese wall calendar also expects each day's 六曜 and the month's 節気 and 雑節. The project already knows these for 1873 to 2100, but the calendar page has no way to show them. I want a `koyomi` option on the calendar that puts each day's 六曜 directly under its number and adds the month's 節気 and 雑節 to the list beneath the grid, in day order. Days outside the almanac's range should stay blank. The sheet must still fit an 80-column terminal, including with week numbers.

Today `CalendarSheetText` works out a shared `Geometry`. Its `cellWidth` is the wider of the two-column day numbers and the localized day abbreviations. It then builds each month with `MonthLines` and lays out `kPerRow` (three) months side by side, centring the year heading over that row width. `MonthLines` emits one `WeekLine` per week row and then lists the month's holidays, which come from `look.holidays`. Nothing here consults the almanac.

A 六曜 name is two full-width characters, so it needs four columns. The cleanest way to keep it under its day is to widen the common cell rather than give the 六曜 row its own layout. So when `look.koyomi` is set, I raise `cellWidth` to at least `kRokuyoWidth`, and the day numbers, names and 六曜 all pad to the same cell. The new row then mirrors the week line's structure. It starts with `weekColumns + 1` blanks, and each day is padded left to `cellWidth` and followed by a space. This matches how `WeekLine` lays cells out, and I should confirm that it does before relying on it. Wider cells make three months too wide for 80 columns, so with the almanac I show two months per row, or one when week numbers add their columns. The heading's centring and the row loop must use this new `perRow` instead of `kPerRow`, or the heading drifts and months misalign.

For the 六曜 row I look up each non-zero day through `almanac::LunarDateOf`, `RokuyoIndex` and `RokuyoName`. I do that only when the date falls between `kFirstAlmanacDate` and `kLastAlmanacDate`. Padding cells have day 0. I build `month / day{0}` before the check, but the `&&` short-circuits, so that invalid date never reaches the almanac. Out-of-range days become blank cells of full width, so the columns still line up.

The list under the grid keeps its single form of "day, 日, name". I merge the year's `SolarTermsOfYear` and `ZassetsuOfYear` entries for the month into the same `MonthHoliday` vector and then `stable_sort` by day. Because the holidays go in first and the sort is stable, a holiday stays ahead of a 節気 on the same day, with 節気 before 雑節 after it. The guard here uses `kFirstTableYear` and `kLastTableYear` rather than the day-level bounds, because these tables are per year. The holiday marking in the grid still uses only the original holidays, which is right, since a 節気 is not a day off.

Beyond this renderer, the option has to reach `CalendarLook`. That means a `koyomi` field in `PageOptions`, a terminal-scoped key for it, and the word in the calendar page's accepted options. The header comment should describe the extra row and the narrower layout. I still need to check where `PageOptions` is turned into a `CalendarLook`, so the flag actually gets copied.

Tests should pin down several things. Each 六曜 should sit exactly under its day for both Sunday-first and Monday-first sheets, and with week numbers. Leading and trailing padding days should stay blank. A month at the edge of the almanac range should show blanks past the last date. A day with both a holiday and a 節気 should list the holiday first. Whole-year sheets should come out two across, or one across with `-w`, with the heading centred over that width. Lines should still end without trailing blanks, since a short or blank 六曜 row would otherwise end in spaces; `AppendStripped` probably handles that, but a test should confirm it. Finally, output without the option should stay byte-identical.